When a schema migration fails, the message an administrator gets back is useless. It says only that the database could not carry out the request, with a short description of the kind of fault. The engine's own explanation of what went wrong is missing. Migration failures happen only when an administrator runs them, and they are reported on the admin tool's standard error. So the message should give the context and then the database's actual error text, which the administrator can act on.

The migration helpers in this file are CurrentVersion, ApplyVersion, LockMigrations and MayChangeSchema. On failure they all throw Database::StatementError. That function logs the context, native error code, error text and statement, and then builds a message from the context, the sentence "The database could not carry out the request", and generic words derived from the fault category. That wording suits users at the login, who should not see engine internals. The schema path is different: only an administrator's migration runs it, and the administrator needs the engine's reason, such as a missing privilege or a syntax problem in a version script. Adding an engine-text flag to StatementError would spread a special case through every caller. A separate function next to it keeps the two audiences apart.

So I add AdministrationError in the database module. It reuses the same logging, which I factor out into a shared LogStatement helper so both functions log identically. It returns a RecordError whose message is the context plus the trimmed databaseText(). If the engine gave no text, it falls back to error.text(). The fault still comes from FaultOf, so callers that branch on the fault behave the same. I then switch all four throws here to the new function. A test should force a failing migration statement and check two things: the message starts with the context and contains the engine's message, and the fault category matches what StatementError would have reported. It should also cover the empty-databaseText fallback.